The floating navigator has two layout problems. First, when the window is made smaller, the navigator can end up partly or wholly outside it, because it stays where it was last put. A drag, by contrast, never lets it go past the window's edges. Shrinking the window should pull it back inside the same bounds a drag uses. Second, when a different photo is opened, the navigator's frame does not always resize to fit the new thumbnail. The frame should fit each photo's thumbnail, so that a navigator opened over a new image is not cropped or padded with empty space.

Right now the mouse-move branch of Navigator::eventFilter works out the dragged position and clamps it inline. The position is kept at least 5 px from the top and left, and the upper bound is the window size minus 100, floored at 5 with std::max. That is the only place the clamp exists. The filter on the parent widget only handles the Escape key, so a Resize of the window leaves m_position untouched. If the window shrinks, the navigator can sit beyond its right or bottom edge. I'll move the clamp into a const helper, clampedToWindow, so that dragging and resizing share one rule. Then I'll call it on QEvent::Resize of the parent before the key handling.

I only clamp on resize when m_position is not null. A null point probably means the navigator has never been placed. In that case I don't want a resize to give it a position, especially since the minimum clamp would turn the origin into (5, 5). Passing through moveTo keeps whatever moveTo already does, rather than setting the geometry directly. A very small window still gives a valid range, because std::max keeps the upper bound at 5 or more.

The thumbnail problem comes from updateShown. It calls adjustSize, but the ThumbnailFrame around NavigatorThumbnail has probably cached its size hint. When the thumbnail changes size for a new image, the frame never asks its layout again, so adjustSize works from stale data. I'll keep a pointer to the frame in a new m_frame member, declared in the header and set in the constructor. I'll call updateGeometry on it before adjustSize.

Tests should check three things. Shrinking the parent pulls a navigator placed near the bottom right back to at most width − 100 and height − 100. A navigator that was never placed is not moved by a resize. Loading images with different aspect ratios changes the navigator's size to match each one.